When a journal or question-file rewrite is interrupted, Korvel asks the teacher on the next open whether to restore the file from the leftover copy. That question should go away: the file should simply be completed to what the teacher last wrote, before it is read. For the journal, records that Zentrav wrote into it meanwhile, since it cannot see the copy, must not be lost.

Today, when the journal tab or a question file is opened, `offerLeftoverCopy` looks up a complete copy of an earlier rewrite and puts up a Yes/No box. Yes restores the file from the copy under its exclusive lock. No, or closing the box, leaves both. Leaving the file half rewritten is never the right answer, and the question only invites mistakes. I am renaming it to `settleInterruptedRewrite` and making it silent. After naming the spare-copy folder, it calls `records::findLeftoverCopy`. My understanding is that the exclusive lock records/ takes there completes any marked copy. An unmarked leftover is never applied; the README should describe the manual route. Both call sites, in the journal tab and in `OpenQuestionFile`, change with it, and so does the header comment.

Restoring blindly would be wrong for the journal. Zentrav may have written into the half-written file after the save stopped: a returning student's result, a new registration. So in `WriteJournal` I pass a `ReplacedRecords` to `rewrite.rewrite`. It holds what the save read (`now`) and, through the new `mergeJournal` output `fileRecord`, the file record each merged record keeps. Completion can then merge against the current file. The tests should pin down several cases: a stop before the in-place write; a stop inside a record with a write-back since; a delete moving records, which must appear only once each; a registration since; a write-back at both the old and the new place; an insert where the file only grew and a zeroed record remains; and a write-back of the teacher's new row.